The viewer's main controller has grown into one class that does everything: besides stepping through images and showing them, it also copies to the clipboard, exports, prints, and rotates and flips the picture. That makes it hard to read, change or test any one of these on its own. I want turning the image and sending it out of the app (copy, export, print) to live in their own parts of the viewer. Menus, the app delegate and the output tests should reach those parts directly. Copy, export and rotation must behave exactly as they do today.

Right now `ViewController` carries the output and transform work itself. It has `copySelectionToClipboard`, `exportImage(ExportFormat)`, an `exporter()` accessor handing out the `ImageExporter`, and `rotate90`, `rotate90Counter`, `rotate180` and the two flips. Its header pulls in `platform/ExportFormat.h` and forward-declares `ImageTransformer` and `ImageExporter`. Its source includes clipboard, mime data, message box and the rest. The app delegate binds menu items straight to those member functions. The image output tests call them on `vc` the same way.

I'm moving the transforms into a `ViewerTransforms` object and copy, export and print into a `ViewerOutput` object. Both are built in `viewDidLoad` and reached through `transforms()` and `output()`. I could leave thin forwarding methods on `ViewController` so no caller has to change. That would keep the same wide surface the header comment is meant to stop describing, though, and the controller would still need to know every operation's signature. Callers go through the accessors instead. In the app delegate, a small `forward` template with `std::invoke` takes either a member pointer or a lambda. Lambdas cover the calls that now go through an accessor, such as `viewer->output()->exportImage(ExportFormat::Jpeg)`.

Some things stay on the controller because they are about the window rather than the operation. The test still asks `vc->isTransforming()` while waiting for a rotation, and `vc->loadingSpinner()` while an export runs. `selectAll`, `deselect`, `getCurrentImage` and `startWithData` also stay. So the controller probably keeps `isTransforming` as a question it answers by asking the transforms object. `ViewerTransforms::runningChanged` needs to feed `updateMainMenuRequested`, so menu enabling still follows a running transform. The output object must still animate the controller's spinner while an export is on its worker.

The behaviour the tests already pin down must survive the move. With a selection, copy puts the selected pixels on the clipboard. With no selection, it puts the path as text and no image. For an image inside a zip, it puts the archived image. When there is nothing to write, as with an image started from data, it returns false and leaves the user's clipboard text alone. Copy after a 90-degree turn must read the turned pixels, so `ViewerOutput` has to read the controller's current transformed image, not the decoded original. Export must write the turned pixels at full size regardless of zoom. It offers "g copy.jpg" beside the shown file and refuses the shown file's own name even without an extension. It encodes off the main thread, keeps the photo's metadata, and remembers the last export folder for the next one.

Other places must follow. The test file needs `viewer/ViewerOutput.h` and `viewer/ViewerTransforms.h`, since the controller header only forward-declares them. The header also drops `platform/ExportFormat.h`, yet the test uses `ExportFormat::Jpeg` and `ExportFormats::indexOf`. I still need to check that those arrive through `ViewerOutput.h` or `JFImageSavePanel.h` rather than by accident. Any other code calling the old controller methods, such as the toolbar, commands and input, still needs a look.

For the tests, I'm not writing new assertions. I'm re-pointing every existing one at the new route: `vc->output()->copySelectionToClipboard()`, `vc->transforms()->rotate90()` and `rotate90Counter()`, `vc->output()->exporter()` for the error reporter, panel hook and `isRunning`, and `vc->output()->exportImage(...)`. If all of them pass unchanged otherwise, the split kept copy, export and rotation intact. That is the point of this work.